The command-line tool has no way to reach the folk readings that pages 民, 钮 and 配 offer in the window. These are the body-sign forecast (an ear ringing, a hot face, an eye twitching, by side and two-hour period), the birthday and zodiac lucky codes, and blood-type matching. I want `fortune forecast`, `fortune luckycode` (with `--zodiac`) and `fortune blood` to print the same text the page shows, and to support `--json`. Bad input should be refused with a clear exit code: usage errors exit 2, and a day that does not exist exits 1. That lets scripts and tests rely on the same readings as the GUI.

The CLI test suite already checks other subcommands by exit code and output. Nothing yet covers the folk readings, and the GUI pages for them are only now being wired to real content. There are forecast and lucky-code page registrations, a birthdayCodeText(month, day) that returns empty for a day that doesn't exist, and new fortune headers. So the CLI should render from those same sources rather than keep its own tables. I'll check one data-driven test against the exact strings the pages produce. An example is the full "耳鸣 · 左耳 · 丑时（01:00—03:00）" header followed by the 《玉匣记》 line. The blood result keeps its trailing space, because that is what the page text has.

The edge cases decide the exit codes. Some signs have no side. "面热" and "心惊" take only a period, so "心惊" with "左" is a usage error with exit 2 and "usage" on stderr. Periods run 1 to 11, matching the eleven two-hour periods the old combo listed, so 12 exits 2 and the message names the range "1 … 11". A 30 February is syntactically valid but has no page, so it exits 1 with "没有这一天的生日密码". A blood type outside O, A, B, AB exits 2 and lists those four. Lowercase "ab" should be accepted, which means the CLI normalises case before lookup.

For every successful row the test also reruns the command with `--json` and requires exit 0 and a JSON object. That keeps the machine form from drifting without pinning its exact fields yet. Refusals are checked on stderr and successes on stdout, so a message leaking to the wrong stream fails the test. QVERIFY2 prints both streams when a check fails.